In the non-native save dialog, picking a file type whose pattern has a wildcard extension damages the name the user typed. With a type like "All (*.*)" chosen, a typed "plan.txt" becomes "plan.*", and saving then writes a file literally named "plan.*". Choosing a type from the type box should still apply that type's filtering and its normal behaviour. The typed name should be left as the user typed it when the chosen type's extension is a wildcard. Types with a real extension should keep swapping it in as they do now.

The save dialog is a QFileDialog configured by ConfigureSaveDialog. Once it knows it is not a native dialog, it sets sidebar places and column widths and wires up pattern filtering on the model. When the user picks an entry in the type combo, Qt's own handler runs. It rewrites the text in the name edit to carry the suffix of the type's first pattern. That is helpful for "Map files(*.kvt)", but Qt does not check whether the suffix is a wildcard. With "All (*.*)" the name becomes "plan.*", and accepting writes that name.

The fix is not in the model patterns or the applyPatterns lambda. The rewrite happens inside the dialog's reaction to the combo's activated signal. So I look up the dialog's children by object name, "fileTypeCombo" and "fileNameEdit". I disconnect the dialog's slot from activated and put my own in its place. My slot remembers the typed text, calls dialog.selectNameFilter with the item's text so Qt's normal handling still runs, and then checks the chosen FileType's pattern suffix. If the suffix contains '*', '?' or '[', it puts the typed text back.

Just restoring the text from a second connection is not enough. Whether it runs after Qt's rewrite depends on connection order, and a restore that fires too early would be overwritten. So if the children are not found, or the disconnect reports nothing removed, I leave everything alone rather than half-intercepting. The combo's index is assumed to line up with the types vector, which is how the names were built. I still guard against an index beyond types.size() by treating it as having no extension. The lambda captures types by value because the dialog outlives the caller's reference. The suffix is read with QFileInfo on FromLocal8 of the pattern, so a pattern like "*.*" yields "*".

A test should open the non-native save dialog, type "plan.txt", and activate a "*.*" type: the name stays "plan.txt". It should then activate a concrete type such as "*.kvt": the name becomes "plan.kvt", and the selected name filter matches the activated item in both cases. It should also check that a "?" or bracket pattern in the suffix keeps the typed name.